The library keeps its game settings and file names as dozens of loose globals: AIGameMode, Aggression, SkillLevel, the rule switches, the hidden flags, AIDataFolder, AITempFileName, AIUserName and CurrentGameAuthor. Nothing shows which module owns which value. A search can't be shown to only read the options. The tests poke at each global separately. We want the settings gathered into one owned game-options record and the names and folders into one files record, each with a single instance. Code and tests should reach them through those instances, and behaviour should not change. The test for initializing the AI user must keep checking the same defaults.

Right now InitializeAIUser writes straight to free globals. It sets AIDataFolder from GetDataFolder and creates that directory. It builds AITempFileName from the folder and AIUserName, reads the option file, and creates the move log when MoveLoggingOption is 0. Then it writes the heartbeat, clears CurrentGameAuthor, and resets a fixed list of settings: Aggression 0, SkillLevel 3, MoveTimeLimit 15, AIGameMode gmClassic, SetupIsRandom[1] and [2] 0, the hidden flags 1, and so on. The header declares each of these as its own extern. The test in this file sets a handful of them, calls InitializeAIUser, and checks the results by their bare names.

I'm making the header a set of records, each with one owning instance. The settings and the option-file values go into a game-options struct with a GameOptions instance. The names and folders go into a Files instance. The point is ownership. A search context can hold the options through a const pointer, so a search only reads them. The exports and the named modules write them between searches. I could have grouped the externs under comments, or put them in a namespace, and left them as separate variables. Neither gives one object that a const pointer can cover, so real structs it is.

Once the names move, every reader and writer has to follow. That covers MoveLogFileName, InitializeAIUser, ReadIniFile and the exports, and probably the heartbeat writer and the search setup too. A compile will catch any I miss. In this test file, the setup assignments now go through Files.AIUserName, Files.CurrentGameAuthor and GameOptions.*. The expectations read Files.AIDataFolder, Files.AITempFileName, GameOptions.TwoSquaresSetting, GameOptions.DiagonalMovesOff, GameOptions.PowerSquaresSetting and the rest. The values expected stay exactly as they were.

The test should keep pinning the same behaviour. AITempFileName is the user data folder plus "Tester.tmp". The heartbeat and an empty move log are created when the ini enables them. TwoSquaresSetting takes 2 from "Two Squares=Disabled" and survives the defaults step. Each non-default value set beforehand is overwritten by its default. CurrentGameAuthor ends up empty. The check that an existing move log is never emptied stays as it is. Because these records are single global instances, state still carries between tests. So the test's explicit setup before calling InitializeAIUser still matters.